When the logger's read pointer sometimes fails to advance, so that each read comes back twice from the same address, downloading over erased records goes wrong. The repeats count as extra erased memory, and the run can give up early or rescan the same place. The download should get past erased records, whether jumping over them or walking through, lose nothing after them, and leave the bookmark at the end pointer.

Right now ReadLoop increments emptyStreak_ on every answer that has the empty-record mark and no "@D" chunks. It sets giveUp_ once the streak passes kEmptyStreakLimit. A repeated answer from a stuck read pointer therefore doubles the streak without any more erased memory having been seen. In FindDataResume, the scan takes the tail address from each answer and moves on to tail + 8, but it never places the logger there. If the pointer stuck, the scan keeps reading the same spot until it runs out. My fix is to make the streak count places and not answers. I will remember the address of the last empty answer, keep a sentinel for "no place", and count only when the address changes or cannot be parsed. Accepted resets that memory along with the streak. In FindDataResume, when the answer's tail differs from where the scan stands, I GotoAddress to tail + 8 and return 0 if that fails.

The test should use a filter that answers every read twice. It needs erased records placed partway into the data, with CheckOverFlow set, and it runs once with JumpOverFFFF on and once with it off. It checks that the file lines equal the truth and that the bookmark equals endPointer.